The display dialog's "&Street Detail:" setting (TIGER=) has no effect on the map. Street quads load and draw below a fixed span, whatever the user enters. The value the user picks should control the span, in miles per screen inch, below which streets load and draw. It should apply to both loading and painting, and it should be saved with the other layer options.

Today MapModel::UseView takes only the pixels per inch from the request's view. rules_.DetailMiles is never set from any request, so it keeps whatever default ScaleRules gives it. Paint then derives rules_.StreetThreshold from rules_.DetailMiles, which means the street cutoff never follows the user's choice. The setting belongs with the layer options, because changing it redraws the map. LayerOptions gains StreetDetailMiles, defaulting to 2. Load and Paint both already carry request.Layers.

Rather than add a second setter, I am widening UseView into UseRequest. It takes the view and the layers and sets pixelsPerInch_ and rules_.DetailMiles in one place, so Load and Paint cannot disagree on the scale rules. The header comment moves from pixelsPerInch_ to the method for the same reason. Load calls it before it builds the LoadPassInput, so the detail span is in place before the load pass; whether the load pass reads DetailMiles still needs a look. The dialog side stores the whole ControlSettings copy back, so the new field flows through with no per-field code. A test should set StreetDetailMiles in a paint request and check that the street threshold follows it, and that a load request with the same value agrees.